DVD menus cannot be driven yet: the player cannot tell whether a disc is on a menu or a title, cannot pass the arrows and Enter to the menu's buttons, and cannot return to the disc menu. The fake player used in tests also needs this, so that tests can stage a change of title and see the clock start afresh.

The player interface is gaining several things: where the disc stands, menu navigation, a way back to the disc menu, and a count of title changes that any thread may read. This fake player implements that interface. Today it reports media kind, titles and chapters and journals its calls, so it no longer satisfies the interface and has to implement the new members. I'll have Navigate and ShowDiscMenu write to journal_, so tests can check what the session asked for. Navigate writes the step as its integer value. ShowDiscMenu returns true, since the fake always has a menu.

Tests also need to stage a title change the way libvlc does it. I'll add a ChangeTitle helper that sets the place and bumps the count first; the test then raises the event through the attached callback. The adjusted player's clock is read on the device thread and now calls TitleChanges there, so place and titleChanges are atomics rather than plain fields. Tests built on this should pin down that a title change counted before its event makes the adjusted clock start afresh instead of staying at the last reading. They should also check that Navigate and ShowDiscMenu reach the player.